When the player opens something, it checks one path but then works out the name it opens and saves positions under from whatever the queue reports as current, in a separate step. Nothing ties that name to the path that passed the check. In a list of files, the queue also keeps the paths as the user gave them rather than the system's spelling. The player should open exactly the entry it has judged playable, under one name settled at that moment, and files queued from a list should carry that name too, so that a saved position is always found again.

Right now `CanOpen` answers yes or no for a path: it must not be empty, it must be an address the engine plays or an existing file, and there must be an engine handle. `LoadCurrent` then reads `m_queue.Current()` and works out the name from scratch. An address is kept as given, and anything else goes through `platform::NativeFileName`, with `PlaysAddress` asked a second time. In `Load` the path that was checked is `path`, but what gets opened is whatever `SetFolderOf(path)` left as the queue's current entry. Those are probably the same entry, but nothing makes them the same spelling. `LoadFiles` hands the raw paths to `SetFiles`, so the queue holds unnormalised names. And `LoadCurrent` returns a bool that is always true, which `Load`, `LoadFiles` and `Move` pass straight on.

I want the check to produce the name. `PlayableName` returns the engine name (the address as given, or the native spelling of an existing file or folder), or nullopt when the path is empty, missing, or there is no engine. `Start` then takes that name and does what `LoadCurrent` did: it sets `m_filePath`, resets `m_lastPosition`, records `m_playOnLoad` and `m_queueStep`, pauses when `queueStep` is not zero, and calls `m_engine.LoadFile`. It returns nothing, because it cannot fail. The callers return true themselves. I could keep `LoadCurrent` and normalise once more inside it, but that keeps two separate derivations of the name from two separate sources. Passing the checked name along removes that gap.

In `LoadFiles` the queue now receives the native names, and the first of them is started. Later moves call `PlayableName` on names that are already native. That should give back the same string, but I need to confirm that `NativeFileName` leaves an already native name unchanged. `Move` still skips entries that fail the check, still saves or zeroes the old position before starting the new one, and still restores `from` when nothing is found. A single path in `LoadFiles` still goes through `Load`. The header needs the new declarations and comments, and `<optional>` has to be included wherever it is not already.

Tests should check the following. Loading a file given in a non-native spelling sets the file path to its native name. Loading an address keeps it untouched. An empty path, a missing file, or an absent engine makes `Load` and `LoadFiles` return false without touching the engine. `LoadFiles` with some missing entries queues only the native names of the playable ones and starts the first. `Next` past a vanished file lands on the next playable one, and saved positions are keyed by the same name whether a file was reached directly or through the queue.